The benchmark source for Tolvane's signal processing is not laid out the way the project's formatter expects. A header comment line runs too long, and one benchmark registration is split across lines that fit on one. Bring the file in line with the formatting rules so a format check passes and future edits stay clean.

The header comment ends with a sentence about the "ns/smp" counter that runs past the column limit. The registration of BM_TranscendentalFloor, by contrast, breaks its ArgNames and ArgsProduct calls onto separate lines even though the whole chain fits on one line. This is probably what the project's clang-format configuration rejects. BM_ProcessBlock stays on several lines, since its ArgsProduct list is too long to join. I wrap the comment at the limit after "time" and collapse the BM_TranscendentalFloor chain into a single line. The block sizes 32 and 512 and the tanh values 11 and 7 do not change.

This is whitespace and comment wrapping only, so the benchmark names, arguments and measured code stay the same. I only follow what the formatter would produce, rather than choosing a layout by hand. No new test is needed. Running the formatter in check mode on this file should report nothing afterwards, and the benchmark binary should still list the same cases.